Every exchange is stamped with the local date and time, and that stamping sits on the per-exchange path. Even within a second whose texts are already formatted, each stamp still measures and copies the time text and appends the milliseconds one bounded character at a time. A stamp inside an already formatted second should cost no more than copying the cached date and time and writing the three millisecond digits. StampAt should also take nanoseconds since the Unix epoch rather than milliseconds, with milliseconds still floored and moments before the epoch still handled.

Right now StampAt takes milliseconds and splits them into a second and a 0..999 remainder, correcting negative remainders so moments before the epoch floor properly. It caches the formatted date and the long time, without milliseconds, per second in cachedSecond_, along with timeLength_. On every call it copies date_ and then builds the time. It memcpys up to timeLength_ characters, clipped to the output's room, then appends '.', and the three digits one by one, each guarded by a room check, and finally terminates the text. The cache saves the strftime calls, but the length tracking, the clipping and the per-character tail are repeated on every stamp.

I want that work moved into the once-per-second formatting. A new private FormatSecond will write the long time followed by ".000" into time_ and record in msPosition_ where the digits start. A stamp then becomes two whole-array copies and three digit writes at a fixed position. If the locale's time is too long for '.' plus three digits to fit (n + 4 > room), I record msPosition_ as 0, meaning there is no room, and the time is left without a tail. That differs from today, where a partial tail such as a lone '.' could be squeezed in. I think dropping the whole tail is cleaner than a cut one. Likewise, when LocalTime fails, both texts become empty and msPosition_ stays 0. Today the same case yields a bare ".045", which carries no useful information.

For the cache test I store secondStartNs_, the start of the formatted second in nanoseconds, and compare with an unsigned difference. A moment in the same second gives a difference below kNsPerSecond. A moment earlier than the cached second wraps to a huge value and forces a reformat, so going back in time still works. The initial INT64_MIN makes the first call reformat for ordinary moments. The milliseconds are then (unixNs - secondStartNs_) / kNsPerMs, which is always 0..999 inside the second, so no separate remainder correction is needed. The floor division for the second itself stays: truncate, then decrement when the remainder is negative. Switching to nanoseconds lets Stamp pass the clock's finer count straight through, and it still reads the system clock. The ms split moves out of the per-call path into the subtraction. cstring is no longer needed once memcpy goes.

The header changes with this. StampAt's parameter becomes unixNs with a matching comment. FormatSecond is declared private. cachedSecond_ and timeLength_ give way to secondStartNs_ and msPosition_, and the class comment is updated to say stamps only copy the texts and put in the milliseconds. Any caller of StampAt in milliseconds has to be converted; the tests are the ones I know of, and other callers probably need a look.

The test should pin several things. Sub-millisecond nanoseconds are floored, so 45 ms plus 999 ns shows ".045". A later moment in the same second changes only the digits. The next second reformats the time and shows ".007". Stepping back to the exact start of the first second reformats and gives the first text with "000".